The effect contraption forms, including the spatializer, flanger, reverb, delay and comb filter panels, draw their captions and controls in a font that does not match the dialog font used elsewhere. The panels should use the standard dialog font so their text and layout look consistent.

TSSpatForm builds its body from fixed pixel positions: labels at labelX, sliders at sliderX with width sliderW, rows rowH apart. Those numbers only work if the text metrics are what the layout was designed for. Right now the form probably picks up whatever font it inherits from the scroll pane or the application, so captions can be clipped or overlap the sliders. The same problem affects the flanger, cmix reverb, delay and combs forms.

I could set a font inside each form, or change the font on TContraptionForm itself. But other contraption forms may rely on the current font, so I prefer an explicit opt-in. I'll put one shared helper in the form-parts header and call it first thing in each effect constructor, before Body() is used and any children are created, so every child inherits the font. I still need to check that nothing created later overrides the font. A test should confirm that the form and a caption child both report the dialog font.